QuorvelCL writes its run log only as Log.txt beside the program file. When the program is installed in a folder the user cannot write to, the log cannot be opened, and the tool exits with status 1 without doing anything or leaving any trace. Users of an installed copy need a run log in a user-writable place instead, and when no log can be written at all they need at least a one-line explanation on the console.

Right now main silences the console and then builds an AppendFileLog at LogPathBesideProgram(). If isOpen() fails it returns 1 with nothing written anywhere. That is fine for a copy unpacked into a writable folder. For an installed program it means every run quietly fails. I'll keep the log beside the program as the first choice, so existing setups behave as before. When that cannot be opened, I'll fall back to ${XDG_STATE_HOME:-$HOME/.local/state}/quorvel/Log.txt and create any missing folders with mode 0700. Following the XDG base directory rules means ignoring a relative or empty XDG_STATE_HOME and yielding no path at all when HOME isn't absolute either. The choice of path and the opening go into RunLog as plain functions that take the two environment values, so main stays small and tests don't have to touch the environment.

The console is closed off by SilenceConsole before the log is known, which leaves no channel to report the one failure that needs reporting. So I'll duplicate stderr first with F_DUPFD_CLOEXEC. If neither log opens, I'll write a single line naming both paths, or "a state folder" when there is none. Otherwise I'll close the duplicate so the run keeps writing only to the log. RunDriver then gets the log through the returned pointer. Tests should pin down the path rules for each variable combination. They should also cover: a writable program folder leaves no state folder behind; an unwritable one creates the state log with folder mode 0700; an existing state log is appended to; and when neither location works the result is null.